The start-up helper for seeded rounds has two very long single-line conditionals. Each one waits on a frame-loop predicate, either the start menu appearing or the screen settling, and returns early on failure. These lines run well past the width the rest of the file uses, so they are hard to read and review. Reformat them to the project's line-length style. Behavior must not change.

In StartSeededRound, two calls to RunGameFramesUntil are written on one line together with their lambda, the trailing draw flag and the early `return false`. The first waits up to 3000 frames for m_pStartMenu to be non-null. The second waits up to 200 frames for IsCurrentScreenSettled(). The final call in the function is already wrapped across lines, so these two stand out. This looks like what a formatter with a column limit produces: the call's arguments go on a continuation line and the `return false` gets its own line under the `if`.

I will only reflow these two statements. The arguments stay in the same order: game, the frame bound, the lambda, and true for drawing. The braceless `if` keeps the same single-statement body, so control flow is unchanged. I am not adding braces or pulling the lambdas into named variables. That would be a larger style change than this task needs. No test needs to change. The existing tests that start a seeded round should still pass, and that shows the reflow kept the logic intact.